Several benchmark programs each define their own private console reporter that records the per-iteration time of every run and then print a closing ratio line from it. These copies are identical, so any fix or tweak has to be repeated in each file. I want one shared reporter that all these benchmarks use. The printed summaries and their wording must stay the same.

Right now the netctl resolve benchmark and the nmem pool benchmark each declare a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, and fills a std::map from benchmark_name() to GetAdjustedRealTime(). It only does this for RT_Iteration runs with iterations above zero, then hands the runs on to the console. Each main() calls find() on that map and checks against end() before printing its ratios. I plan to move the class once into a shared header, ratio_main.h, as qb::RatioReporter. I'll give it an ns(name) accessor that returns a double, rather than exposing the map. The idea is that callers test "> 0" instead of juggling iterators, which makes both mains shorter.

That design means ns() must return a non-positive value for a name that never ran, for example when a --benchmark_filter leaves it out. Probably 0 is the value; I need to confirm that in the header. The guards change slightly. In netctl, every, last and map must now all be positive, where before they only had to exist. In nmem, m and p must both be positive, and loop must be positive with p > loop. Before, loop only had to exist. A real timing is never zero, so the output should not change. Other benchmarks with the same copied class probably need to switch too; I should search for them. A test should check that ns() returns the recorded adjusted time for iteration runs, that aggregate runs are not recorded, and that an unknown name gives a non-positive result.